The history check in the session checks raises false "history" violations. The history keeps reading times to the second, but each reading is compared only with the one cycle whose millisecond window its stored time falls in. When more than one cycle ends in the same second, a reading can be blamed on the wrong cycle. A reading stamped at the start of its second can also fall before its own cycle's window and go unchecked, and a reading can be counted more than once. A reading should pass if any cycle that ended in its second and polled its input accounts for it.

Right now CheckHistory walks the new entries of Cycles_. For each cycle it builds a list of inputs: the cycle's own group plus the group its readings request asked for, kept within 1..kInputCount. It queries the store for readings between cycle.Before and cycle.After and passes each one to CheckReading against that single cycle. CheckReading reports a violation itself and returns at the first fault it finds: no readings, a failed read, an answer for other inputs, or values that differ from the answer.

The cause is resolution. The store keeps times to the second, so a reading's Time is truncated, while the cycle windows are in milliseconds. A reading written by a cycle that began partway through a second carries a Time earlier than that cycle's Before, so the query misses it. If another cycle that also polled the input covers the truncated time, the reading is checked against that cycle and may fail even though nothing is wrong. When windows overlap once truncated, the same reading can also be found twice and counted twice in Outcome_.Readings.

I'll keep the outer loop over unchecked cycles, but start each query at cycle.Before rounded down to the whole second. Then, for each reading, I'll look at every cycle in Cycles_ that polled the input and whose window touches the reading's second: the cycle's After is not before Time and its Before is below Time + 1000. The reading is sound if any of those cycles accounts for it. Checking only against the nearest cycle would still guess wrong when two cycles share a second. To do this, CheckReading has to return its finding instead of reporting it, so it becomes a const ReadingFault that returns an empty string when the reading fits. The caller decides whether to report. When no candidate fits, I'll report the first candidate's reason. When no cycle in that second polled the input at all, I'll report a reading from a second in which no cycle polled it.

Because widened queries from neighbouring cycles will return the same reading again, I need a QSet of (input, time) pairs as a member, so the dedupe holds across calls as CyclesChecked_ advances. That needs QSet and QPair in the header. I'll also move the "which inputs did this cycle poll" test into one lambda, polled, so the outer loop and the candidate search agree. The lambda uses kGroupSize for the readings group rather than the literal 4. The input loop becomes 1..kInputCount filtered by polled, which keeps the old range limit. I use std::exchange to clear the "no cycle polled it" message the first time a candidate turns up, so I should confirm that utility is included.

For edge cases: a cycle whose After falls exactly on Time still counts as a candidate, and one whose Before is exactly Time + 1000 does not. The candidate search goes over all of Cycles_, not just the unchecked ones, so a reading can be explained by a cycle handled in an earlier call. A cycle that polled the input but has no readings exchange is still a candidate, and its "read no readings" reason can become the reported fault if no other candidate fits.

A test should cover these cases. Two cycles end in the same second, poll the same input and give different values: the stored reading must match one of them and raise no violation. A cycle starts partway through a second, and its reading, stamped at the start of that second, must still be found and checked. Each reading must count once in Outcome_.Readings even when the queries overlap. A reading in a second where no cycle polled its input must get the "no cycle polled it" message.